When a holiday-file download is killed mid-transfer (SIGKILL, a power cut), its temporary file stays next to the target forever. Nothing ever removes it, so repeated crashes slowly litter the data directory with `<target>.part-…` files. The next download into that directory should clean up such leftovers, whether that download succeeds or fails. It must not touch a temporary file that another download may still be writing. It must not touch anything that merely resembles one, such as links, directories or names of another shape. The documented contract of DownloadHolidayFile should describe this cleanup.

Today TemporaryPathNextTo builds the temporary name by formatting ".part-%016llx" from a random 64-bit value into a 32-byte buffer and appending it to the target path. Download then creates that file exclusively, and the unwinding removes it on every ordinary way out. A process that dies without unwinding skips all of that, so the `.part-` file survives. The next download picks a fresh random name and never looks at the old one, so leftovers pile up.

The fix is to sweep the target's directory at the start of Download and unlink stale leftovers. The hard part is being exact about what counts as "ours". I will pull the infix ".part-" and the digit count 16 out into constants. TemporaryPathNextTo and a new matcher, IsTemporaryName, can then share one definition of the pattern and cannot drift apart. The matcher requires exact length: the target's file name, then the infix, then exactly 16 characters from 0–9 and a–f. Upper-case hex, 15 or 17 digits, a trailing ".bak", a "test" suffix, another target's name or a prefixed name all fail the match. snprintf with "%016llx" produces only lower case, so rejecting upper case only excludes names this code never makes.

Age is what tells a dead download from a live one. A running transfer either writes or ends within its time limit, so a file whose mtime is older than now minus time_limit cannot belong to a download still in progress. Files at or newer than that cutoff stay, because the test is mtime >= oldest_kept → keep. I compare in nanoseconds, using CLOCK_REALTIME against st_mtim, because mtime is wall-clock time. A monotonic clock would be the obvious choice elsewhere in this code, but it would be wrong here. The cutoff uses the caller's time_limit, not a fixed constant, so a short limit sweeps more aggressively.

I open the directory once with O_DIRECTORY and use fdopendir. Then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat work relative to that descriptor, not by rebuilding paths. A symlink with a matching name is therefore seen as a link, not as the file it points at, and it stays. Directories also stay, because only S_ISREG entries are unlinked. An empty parent_path means the current directory. Every failure (opening the directory, fdopendir, stat, unlink) is ignored, and the download proceeds as before. If fdopendir fails I still have to close the descriptor myself. The sweep runs before the exclusive create, inside Download right after CurlGlobal, so it happens whatever the download's outcome. That matches "the next download removes them", even one that then fails against a missing route.

The header comment for DownloadHolidayFile should describe the new behaviour: leftovers of exactly that pattern, regular files only, older than time_limit, removed before the download starts. The includes need dirent.h and ctime.

The test should cover several cases in a fresh directory, each with a timestamp set via utimensat with AT_SYMLINK_NOFOLLOW. It needs matching regular files aged an hour, ten seconds and zero seconds. It needs near-miss names of every kind I reject, plus a matching symlink to a victim file in another directory and a matching directory. The matching names should be removed only when old enough, and everything else left alone, with the symlink's target intact. It should run with a success route and the usual limit, and with a failing route, to show the sweep runs regardless of outcome. A run with a 5 s limit should show that the ten-second file now goes too while the fresh one stays.